The run is about to start sniffing each source file's first and last bytes and leaving out anything that is not a real picture, not a regular file, or a link pointing outside the folder. The test helpers cannot keep up. Sample "pictures" are plain text holding their own names, so they would all be dropped. Tests also have no way to build a FIFO or a socket the way a downloaded folder might carry them. A reader that blocks on a FIFO would hang the whole suite instead of failing one test. The helpers need to cover all of this.

Today the helpers can write plain files and make one real image: makeJpeg shells out to ImageMagick's convert with a solid colour. Many tests, such as the batch-command fixture and addPictures, write a file's own name as its content and later compare the copied bytes against that name. That keeps each file distinguishable, which I want to keep. But once the run checks signatures, text like "sunset.jpg" no longer counts as a picture.

So I'll add fakePicture(content, name). It wraps the content in the minimal framing a sniff of first and last bytes would accept, chosen by the lowercased extension. For the default it puts FF D8 FF before the content and FF D9 after it, as a JPEG. For .gif it puts GIF89a in front. For .png it uses the eight-byte PNG signature. For .bmp it uses "BM", zero padding and the 0x28 info-header size. For .webp it uses RIFF with zero size, then WEBP. For .heic, .heif and .avif it builds an ftyp box with the matching brand, but without mif1, since that literal lacks the s suffix and adds nothing past its leading zero. The embedded NULs mean these literals must be std::string literals via the s suffix, otherwise concatenation stops at the first zero. The name defaults to "x.jpg", so tests can write test::fakePicture("Lake.JPG") for the expected bytes. writePicture applies the framing using the target's filename. Callers that copy a GIF must pass its name too, as the sketch.gif expectation does. Content stays unique per file, so copy checks still work.

For real images of other kinds, I'll generalize to makePicture, which relies on convert choosing the format from the extension. makeJpeg becomes a thin forward so existing callers keep working.

Special files come next. makeFifo wraps mkfifo and throws on failure. makeSocket binds a Unix socket and then closes it. The name stays in the directory, which is how a stray socket looks in a copied folder. sun_path is a fixed-size array, so I reject paths whose length reaches its size before copying. That leaves room for the terminator, since the address is value-initialized. Temporary directories can be long, so a clear error beats silent truncation. I close the descriptor whether or not bind worked, and only then throw.

Tests that open FIFOs risk blocking forever if the code under test regresses. HangGuard calls alarm(seconds) on construction and alarm(0) on destruction. Left to its default action, SIGALRM ends the process, so the hang fails that run instead of stalling it. It is non-copyable so two destructors can't cancel each other's alarm.

Tests should pin down the closing summary naming each left-out file once: a link leading outside, a FIFO, and a text file posing as .jpg. They should also show that regenerate refuses a project or options file replaced by a link or a FIFO, leaves the gallery untouched, and returns without waiting. Both run under a guard.